After a fork, the child process can act on database sessions that belong to its parent. The child keeps trying the parent's parked connection handles on a thread of its own, and so may send rollbacks or disconnects over sockets it shares with the parent. When driver-manager pooling is on, a connect in the child may also be handed a session the parent pooled, with the parent's socket behind it. Either way the parent's live sessions can be broken or mixed up by the child. A forked child should leave everything it inherited alone and get fresh sessions of its own, while the parent goes on as before.

Today the fork handler for the lending pool, TryInChild, runs in the child with the lock held. It replaces the condition variable without destroying it, because the parent's waiter does not exist in the child. It finds the handle the parent's thread was trying at the moment of the fork, recorded in InTry, and releases that one without freeing it, since a driver call may have been mid-flight with its locks taken. It then keeps every other parked handle and, if any remain, starts a new trying thread in the child. That thread calls Ended on those copies, and ending a handle talks to the server over a socket the parent still owns. The parent's thread does the same to the same sessions, so two processes race on one connection.

The cause is that a parked handle's session is not the child's to end. Memory for the handles is copied at fork, but the session state lives partly in the driver and partly on the wire, and only one process should speak on it. The parent's own thread carries on trying them, so the child has nothing useful to add. I will rename the handler to ForgetParkedInChild and have it release every parked handle and clear the list, leaving Trying false and starting no thread. Once every parked handle is dropped, InTry has no purpose, so it goes, along with the bookkeeping in TryParked that set and cleared it. The comments about the child finding and trying every handle are adjusted to say the child lets go of them.

An alternative the code suggests is to keep the child's trying thread but skip the in-flight handle more carefully, or only try handles that look idle. That still sends traffic on shared sockets, which is the problem itself, so I prefer leaking the child's copies. The cost is some memory in the child, which is bounded by what was parked at the fork.

Pooling is a separate path to the same fault. The driver manager lends a pooled session only to a connect whose text matches exactly, and a child's environment carries the parent's pool. So Process will record MadeIn, the pid at its construction, and a new ProcessMark returns a suffix naming the current pid when pooling is on and the pid differs from MadeIn, and an empty string otherwise. The connector appends it to the connect text. The parent's text stays unchanged, so its pooling behaves as before. A grandchild gets a mark of its own because the pid is read on each call. If Process is first built in the child, MadeIn is the child's pid and no mark is added, which is probably fine because that environment was allocated there and holds none of the parent's sessions. Whether every driver ignores an attribute it does not know still needs a look, though I expect most do.

The connector change is the only caller I know of. Any other place that builds connect text for SQLDriverConnect probably needs the same suffix, and I should check for one.

A test should park a handle, fork, let the child exit, and confirm the parent's session still works and that the parent's thread still ends it. With pooling on, the test should confirm that a child connect does not reuse a session the parent returned to the pool. It should also check that ProcessMark is empty in the parent and when pooling is off, and that it names the pid in a child. Parking a handle in the child after the fork should start a trying thread there.